When GLPK stops on a fatal internal error while reading a model, the error we report is usually useless. It shows the first line of whatever GLPK printed, which is often just a progress line, not the actual complaint. It also does not say which model failed. The report should give the line GLPK printed just before it stopped, say where inside GLPK the error came from, and name the model. It should count as out of memory only when that specific complaint is about memory. This matters for anyone reading batch logs where many models are processed.

Today `throw_fatal` takes the captured terminal text, keeps everything up to the first newline and uses that as the message. It throws `ModelOutOfMemory` if "memory" or "Memory" appears anywhere in the whole output, and `ModelReadError` otherwise. GLPK prints its complaint last, followed by an "Error detected in file ..." line. So the first line is usually earlier chatter such as a "reading from" notice. The memory test can also fire on any earlier line that happens to mention memory. The three readers (`read_lp`, `read_mps`, `read_mathprog`) pass only the text, so the message never says which model it was.

I plan to search backward with `rfind` for the last "Error detected in file " marker and treat everything before it as the history. I strip trailing newlines from that, then take its last line as the cause. After the marker, the rest of that line (the file and line inside GLPK) is appended in parentheses. The 23-character offset is exactly the length of the marker text. I could have matched a fixed prefix of GLPK's message format instead, but the message wording varies. "The line before the marker" is the one stable relationship. I work with `std::string_view` so the slicing does not copy until the cause is built. The memory test now looks only at the cause, and both exception messages start with the model name.

Edge cases: if the marker is missing, the whole output counts as history, so the cause becomes its last non-empty line with no place suffix. If the output is empty or only newlines, the cause is empty, but the model name still appears. If the marker is the very first thing printed, the cause is empty and the place is still shown. The marker line may have no trailing newline; `find` returning npos then just keeps the rest of the text.

Every caller has to pass `files.model_name`, and there are exactly three, one in each reader. Tests should cover several cases. One is output with a preamble line, a complaint line, then the marker line, and the message should carry the complaint, the place and the model name. Another is a memory complaint, which should give `ModelOutOfMemory`. A third mentions memory only in an earlier line before a non-memory complaint, and it should give `ModelReadError`. The last is output without any marker.